Building a path under the repository data directory is duplicated in several places. The space database, the restore-state code and the space-deletion code each have their own copy, and the disk-usage code has a fourth. One copy of the helper that builds a space directory also formats the space number on its own. Every one of these paths should come from a single shared place, so they cannot drift apart.

Right now SpaceDatabase::newFilePath joins SystemParameters::getRepositoryData() with a name. The restore code has a file-local newRepositoryPath that does the same join, and its newSpacePath formats the space ID into a buffer of SpaceDatabase::ID_TEXT_SIZE. The deletion code has its own newSpaceDirectory that sizes its buffer with SPACE_MARKER_NAME_SIZE. SystemParameters::newDiskUsagePath also hard-codes the same join for DISK_USAGE_FILE. These copies match today, but a change to how the repository directory is resolved would have to be made four times.

SystemParameters already owns gRepositoryData and the private disk-usage helper. Rather than promote SpaceDatabase's version, I'll generalise that helper into a public newRepositoryPath(name) and add a public newSpaceDirectory(spaceID) built on it. This drops the dependency of the restore code on SpaceDatabase for a buffer size. The space-name buffer needs room for a 32-bit decimal and its terminator, which is 11 bytes. Its formatting uses PRIu32, so that file needs <cinttypes>. I'll remove SpaceDatabase::newFilePath from the header and the source, along with the two file-local helpers, and route every caller through SystemParameters. Callers still hold the returned new reference in CSRef, so ownership does not change. I still need to check whether SPACE_MARKER_NAME_SIZE and ID_TEXT_SIZE have other users before anyone considers removing them. A test should check that the database file, the disk-usage file, the restore-state files and a space directory such as the one for ID 4294967295 all resolve to the same paths as before.